Repainting a window that contains child controls is noticeably slower than repainting one without them. The backing image is composited through Qt's slow general path instead of a plain row copy. Windows with controls should present their backing as quickly as plain windows do.

Right now the paint event calls PlatformEndDrawingOn on rec_->backing, opens a QPainter on the widget and draws the backing image at the origin with whatever clip the event gives it. When the window has child controls, that clip is a region made of several rectangles. Qt then can't treat the draw as one rectangular copy. It falls back to its general span-by-span compositing on worker threads, and that is where the time goes. A window without children gets a single rectangle and the fast copy.

My fix is to intersect the painter's clip with the backing's own rectangle, sized by deviceIndependentSize so high-DPI scaling stays right. I want the intersection rather than a replacement clip, so the child controls' areas are never painted over. An empty backing still skips drawing, and presented is still set either way. A test should check that child controls stay intact after a repaint, and that the backing still shows correctly on scaled displays.